A markup part with one damaged attribute, for example a value whose closing quote is missing, currently loses everything after the damage. The tag-end search treats the rest of the part as being inside the quote and reports that no tag end exists. Such a part should still tokenize sensibly. A '>' inside a well-formed quoted value must still not close the tag, but a quote that is clearly broken must not consume the text after it. The search also runs on every tag and whenever a long token is located again, so it needs to be fast on large parts.

Today findTagEnd walks one byte at a time from `from`. It keeps a single `quote` character and returns at the first '>' seen while no quote is open. An opening quote with no partner therefore makes every later '>' look quoted, and the function returns npos. One bad attribute ends tokenization for the whole part. The markup store now stores short token lengths in one byte and, for long ones, finds the end again from the token start with this same function. So I want one rule, shared by the tokenizer and by longToken, that is both forgiving and cheap.

The rule I'm choosing relies on '<' never being legal inside an attribute value. Once a quote opens, I scan for the matching quote, a '<', or a '>', and remember the first '>' I pass. If the matching quote comes first, the run was fine and the walk continues after it, outside quotes. If a '<' comes first, the quote is broken. If I already passed a '>', that '>' is the tag end. If not, I continue from just past the '<' as if outside quotes. If the text ends while the quote is still open, I return the remembered '>', or npos when there is none. I prefer this to simply ignoring quotes, because XML allows a raw '>' in a value and real documents contain them. I also prefer it to capping quote length, which would need an arbitrary number.

For speed, both scans reduce to "first of three bytes". I'll add a helper that loads eight bytes with memcpy and uses the subtract-and-mask zero-byte trick against each of the three characters, with a plain byte loop for the tail. The helper returns text.size() when nothing matches, which keeps the calling loop simple. It must also cope with a start position at or past the end, as happens when a quote is the last byte. This needs <bit> for countr_zero and countl_zero, plus <cstdint> and <cstring>.

Tests should pin down these cases:
- A quoted '>' does not end the tag.
- An unclosed quote that hits '<' after a '>' returns that first quoted '>'.
- An unclosed quote that hits '<' with no '>' before it continues the walk past the '<' and finds a later '>'.
- An unclosed quote that runs to the end of the text returns the first quoted '>' or npos.
- Matches at every offset around the eight-byte boundaries.
- A byte one bit away from a target lies just after a real target in the same word. The mask trick can flag such bytes, so the reported index must be the real target.

Tokenizer and longToken results should also agree on damaged parts.